The knowledge of how a function's frame is laid out is spread through the call paths. That layout is mandatory arguments, then each refinement followed by its own arguments, then locals (false first, then none). Each caller decodes it again from the spec list's summary bits. Several places repeat the test for "a typeset that is not a return spec" or add offsets to word slots by hand. The decoder keeps its own separate counts of arity, frame size, locals and off bits. Apply's mode is compared against a bare 0.

I want one shared description of the frame layout that every caller reads. Pushing, filling and bounds checks should agree by construction, and the "call written in code" mode should have a name. Behaviour must stay the same.

Today the interpreter works out the frame in several ad hoc ways. push_refinements_off takes the list and a mandatory count. It reads the off count from function::list_summary with off_shift and off_mask, and the bit pattern from function::list_extra. When the count is nonzero and fits below stack::end, it writes none or false per slot; otherwise it walks the spec entries. push_locals takes a raw count and pushes false and then nones, and callers guard it with count > 0. push_frame_values instead calls function::init_locals with the count_shift value. Refinement slots come from word::slot_of(entry), and refinement argument slots from slot_of + (k - at), computed inline in both fetch_refinements and the path-refinement loop. The predicate "typeset whose mode is not returns" appears in at least five places, with its sense inverted in some of them.

The cause of the repetition is that no single object answers the basic questions: how many mandatory cells there are, how many optional cells, where locals start, how many locals there are, and where refinement N's k-th argument lives. The decoder has the same problem in its form struct. There arity, frame_size, locals and off_bits are copies of the same facts and have to be kept in step. So I'll introduce a shared frame_layout header. It provides a layout_of(list), start_optional and start_locals that fill a span of cells, and refinement_cell and refinement_argument_cell for slot lookups. It also provides a refinement_argument_p predicate. I could instead just tidy each call site with small local helpers. But that leaves the decoder and the interpreter free to drift apart, and the decoder's bounds checks against frame_size + locals are exactly where a mismatch would silently break things.

push_refinements_off keeps its fast path only when the layout is summarized, meaning the off bits fit the summary limit. Otherwise it falls back to walking entries from layout.mandatory, pushing false for refinements and none for refinement arguments. The fast path fills from stack::top - layout.mandatory. I need to confirm that start_optional expects the frame base, not the optional start. push_locals takes the layout, writes in place when there is room, and otherwise pushes one by one. The old callers skipped it for a zero count. The new one is called unconditionally, so it must tolerate locals == 0. The fast path writes nothing in that case. The fallback loop needs checking, because it pushes a false before looping, so start_locals and the fallback must both produce nothing for zero locals.

In the decoder, the checks against frame_size + locals become layout.size(). "Stores an argument" becomes a slot below layout.locals_at(), and a callee's arity becomes layout.mandatory. For apply, I'll name apply_mode::in_code as 0 and replace every mode == 0 and mode > 0 with == or != in_code. That is equivalent because the mode bits are unsigned. The tests' ApplyForms rows switch from the numbers 1, 2, 5 and 6 to all, sequential, all | safer and sequential | safer.

Edge cases I need to think about: functions with more refinement cells than summary::off_limit, where the summary is not usable. A refinement whose arguments are followed by a return spec, where the scan has to stop. A stack near stack::end in both fast paths. A function with no locals on each entry route, meaning run_with_locals, apply_general, call_by_path and push_frame_values.

Tests should pin down that frames are identical to before. That covers refinements on and off with their arguments through path calls and every apply mode, the duplicate-refinement error, functions with and without locals and with more refinements than the summary limit, and decoded functions that store into arguments versus locals.